Several sources, including the barcode tests, the barcode painting code and its header, the page setup dialog and the page builder, have lines wider than the project's agreed column width. They also contain one-line if/else chains with brace blocks that the formatter would lay out differently. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. These files should be brought in line with the formatter's output, with long calls, signatures, expressions and initialisers wrapped to the width. Nothing about their behaviour or test results should change.

The code already works. The trouble is only its layout. Lines such as the EXPECT_TRUE call on paintBarcode with its streamed error message, the rotated EAN-13 draw, the QR draw through symbologyForBarType and the finder-pattern lambda's dark() call all run past the column width the formatter now applies. The same holds for the paintBarcode declaration and definition, the hexagon point computation, the sheet rectangle in PageSetupDialog::updatePreview and the clamping expressions in PageBuilder::add. In readEan13 the L/G/R digit matching is written as a chain of one-line ifs, with braced bodies crammed onto the condition's line. The formatter does not keep that shape.

I am not going to hand-wrap these lines in my own style. I will let the formatter decide each break and accept its result. Its output is the only layout that stays stable when someone reformats again later. That is why the ternary in apply() gets split across several lines, and why the warning initialisers in PageBuilder::add end up with one field per line, even where a hand-made wrap might look tighter. In readEan13, expanding the braced branches onto their own lines leaves the final else-if with a bare statement on the next line. That is what the formatter produces, and I will leave it that way rather than add braces it would not add.

The point to watch is that none of this changes meaning. The one place where that needs real care is the if/else chain in readEan13. The conditions have to stay exactly i < 6 with l, then i < 6 with the reversed g, then i >= 6 with r. Each branch must still assign found, and the first two must still append the same pattern letter. The streamed error after EXPECT_TRUE has to stay attached to that assertion. The header and the definition of paintBarcode must keep the same parameters and the nullptr default on error. Other files probably need the same pass, and I should run the formatter across the tree rather than fix only the files I happen to open.

No new test is needed. The existing tests are the check: EAN-13 must still read back 4006381333931 and 5901234123457, and the QR finder-pattern test must still pass. After that, running the formatter again should produce no further changes.